The filter graph has no clock. Asking for the default sync source does nothing, filters never receive a reference clock, and every filter is started at stream time zero, so renderers have nothing to schedule samples against. Applications also cannot ask the graph for its media filter interface to choose a clock or to turn clocking off. Separately, asking for the graph's event handle fails, so applications cannot wait on graph events the usual way. The graph should clock playback with the system clock by default and allow another clock or none. It should also give out a waitable event that is set while events are queued.

Today the FilterGraph implements IGraphBuilder, IMediaControl, IMediaEvent and IMediaEventSink and nothing else. SetDefaultSyncSource returns S_OK without doing anything. Run pauses the graph if it is stopped and then calls Run(0) on every filter, downstream first. No filter is ever handed an IReferenceClock. GetEventHandle returns E_NOTIMPL. A renderer in this graph therefore sees a null clock and a start time of zero, which is meaningless as a point on any clock, so it cannot pace samples. An application polling through GetEvent works, but one that wants a handle to wait on gets nothing.

I want the graph to own one clock reference and to pass that clock to every filter. It should do this when the clock is set, when a filter is added later, and again with null when a filter is removed. The clock also has to be released in the destructor. The natural place to expose the choice is IMediaFilter on the graph itself, including IPersist, whose GetClassID can report CLSID_FilterGraph. SetSyncSource refuses with VFW_E_NOT_STOPPED unless the graph is stopped. It pushes the clock to the filters first and takes the new reference only if every filter accepts it. A null clock is a valid choice meaning "no clock", so I need a separate flag recording that a choice was made. Otherwise the first Pause would quietly put the system clock back. SetDefaultSyncSource creates the system clock through the platform's factory, probably CreateSystemClock, and routes it through SetSyncSource. Pause calls it only when nothing has been chosen yet.

For Run, filters need a real start time on the clock. I split the work. IMediaFilter::Run(start) takes the caller's start. IMediaControl::Run pauses first so the clock is settled, then reads the clock's current time and adds a small delay. That way every filter is already running when stream time zero arrives, since the filters are started one after another. Ten milliseconds seems enough. Without a clock the start stays zero, as before. I considered deriving the start inside Pause, but Run is where the transition happens. The application-supplied start has to bypass that calculation anyway.

For the event handle I use a manual-reset Win32 event, created lazily on first request under eventLock_. Its initial state matches whether the queue is empty. After that, every place that changes events_ resets or sets it: the push in Notify, the pop in GetEvent, and the erase of a completion event in the completion wait. All of these already hold eventLock_, so a helper that assumes the lock is enough. The application must not close the handle, and the graph closes it on destruction. Both the event calls and CreateSystemClock require pulling in windows.h.

Some edge cases need care. SetSyncSource on a running graph must fail and leave the old clock in place. A filter that rejects the clock makes SetSyncSource fail, though filters earlier in the list have already taken it, and that rollback gap probably deserves a later look. GetSyncSource returns an added reference, or null when there is no clock. Calling Run while already running is still a no-op. Removing a filter must clear its clock before it leaves the graph, so it holds no reference into a graph it no longer belongs to.

Tests should pin down several things. The system clock's time tracks the platform's interrupt time. A one-shot advice fires no earlier than its time and is gone afterwards, and a cancelled advice never fires. Periodic advice releases the semaphore no faster than once a period and stops after Unadvise, and bad arguments are rejected. On the graph side, after the first pause every filter holds the same clock, choosing none leaves the filters clockless, and changing the clock while running fails. The event handle is set exactly while events wait in the queue.